When opening a run-schedule file fails, because the file is missing or will not load, the program still records that failed path as the current run file. The next start then points at a bad file. Only a file that actually opens should replace the stored run file.

Right now FileOpen calls StoreCurrentFile(ctx, path) before anything has loaded. It then loads through ctx.settings.DataFilePath and DataFileName, which that call has probably just filled in. If LoadRunFile returns anything other than kRunFileLoaded, the error path clears DataFileName and starts a new schedule. The stored values, probably the registry entries DataFilePath and DataFileName, already name the bad file by then. I could instead remember the old values and restore them on failure, but that is more state to juggle for no gain.

Instead, I split the path into folder and name locally with SplitRunFilePath and pass those to LoadRunFile. I call StoreCurrentFile only after a successful load, so it still comes before the "Open" event log entry that reads the settings. The failure path keeps clearing DataFileName as before. The test should open a good file, then a malformed file and a missing one, and check that both registry values still name the good file.